The exercise form's content loading reaches straight into other screens and the printing code. It asks the topic screen's buttons which topics are chosen, and in print mode it tells the print job that nothing was printed. This ties the exercise code to the screens and print modules, so neither side can be built, tested or reorganised alone. The content loader should get the chosen topics without knowing about the topic screen. Print-mode failures should be left to the print side, and the loader should only read its content.

Right now loadExerciseContent, for topic exercises, looks up frm_Intro::existing() and treats a topic as chosen when TlacitkoTema(t) exists and its Tag is "1". reportUnusableContent, in PrintMode, fetches print::PrintJob::current() and calls fail with the course-file message. Because of this, the file includes screens/frm_Intro.h and print/PrintJob.h. The same kind of coupling runs through the rest of frm_Game01: help, setup, the results table and FinishRun all build other screens directly. The fix is one navigation seam, Go, reached through state/Navigation.h, which the rest of the exercise form uses as well.

For topics, I am routing the question through Go.topicChosen, a callable the topic screen is expected to install. The old behaviour has to stay the same: no topic screen means no topic is chosen. So the lambda first checks that Go.topicChosen is set and only then calls it. An unset callable then simply returns false. Someone still needs to confirm that frm_Intro installs the callable and clears it when it unloads, so a stale pointer cannot answer.

For print mode I am dropping the failure report from the form entirely and just returning. The print job will load the content itself and report the file's problem (print/PrintContent.h). I am not passing a failure callback through Go, because print then owns both the read and the message. The m_loadAborted flag and the message box stay limited to non-print runs. The includes also move to state/ and rules/Catalogue.h. Tests should pin down two things: topic selection returns nothing when the callable is unset and follows it when set, and print mode produces no message box and no abort flag.